The form cycle finds what to ask by walking the kind's question list and comparing each entry with the current number. A full pass therefore only works if that list is stored in number order and the notes number follows the last question exactly. Each question also carries a separate slot besides its number, so the two can drift apart. I want one numbering: a question's number is where its answer goes. A first pass should ask every number in turn with the notes last, and a correction should ask only the number chosen.

Today askQuestions loops over kind.questions. It skips every entry whose number is not cycle.currentQuestion and stores the answer under question.slot. When not in single-question mode it bumps currentQuestion, so the next entry in the list can match. Then askNotes runs if currentQuestion equals kind.notes.number. The cascade depends on list order. If a question sits earlier in the vector than its predecessor, the loop has already passed it when the number comes round, so it is silently skipped. The notes only follow if the bumped counter happens to land on notes.number. The answer also goes to a slot field, which is a second numbering that has to agree with the first.

I want lookup by number, not by position. Given a number, the kind yields a question, the notes block, or nothing. The project already uses a variant-shaped selection for this (QuestionSelection, built by questionNumbered). I'll branch on it with get_if and holds_alternative, and a small askNumbered returns false when the number selects nothing. A single question then stores under question.number, so that number is also its slot. askNotes loses its number guard, because the selection already decides that. askPass covers both modes. In single-question mode it asks the one selected number and returns. A correction number that selects nothing asks nothing, as before. Otherwise it loops while askNumbered succeeds and currentQuestion is below kind.notes.number, bumping the counter each time. The notes get asked and the pass stops there.

Edge cases: the loop stops at the first number that selects nothing. A gap in the numbering would end the pass early, which is probably better than skipping past it silently, but the kinds' data still needs a look to make sure the numbers run contiguously up to the notes. The pass starts from whatever currentQuestion holds on entry. Where that gets set at the start of the cycle is worth checking. runFormCycle just calls askPass where it used to call the two helpers. The reset, review and correction flow is untouched.

Other things to change: the slot field on questions becomes redundant. The notes block's first slot is now named number, and the tests use form.notes.number where they used firstSlot. noteLinePlace still gives the note lines their slots. The full-pass test should pin the cursor position and the stored, prefixed value for every slot from 1 to 20, in order. Notes rows are measured from notes.number. A correction test should show exactly one place is asked.